The embedded page's process is told to load its web extensions from the folder the program runs from. WebKit loads every module in that folder. When the program is installed into a shared bin folder, that can include unrelated shared objects. Also, if the ranged-read module is not there, the folder is offered anyway for nothing. The page's process should load only our own module, the one installed beside the program, and it should still find the current one after an update replaces it. When the module is absent, pages should keep reading through the lumo-read: scheme.

Right now GtkApp::init connects to "initialize-web-extensions" whenever running_executable_path succeeds. It hands webkit_web_context_set_web_extensions_directory the executable's parent folder, copied with g_strdup. It never checks that lumo-web-extension.so exists there. WebKit scans the whole folder, so in a shared bin folder it would try every .so lying there. The fix is to give WebKit a folder that holds nothing but our module.

Copying the module into a fresh temp folder would isolate it, but the copy would go stale when an update replaces the file beside the program. So I want a private per-user folder under the runtime dir, which I get from user_runtime_dir and ensure_private_folder. Its name is lumo-client-web-extensions, and it holds a single symlink named lumo-web-extension.so that points at the module beside the executable. Because the link is re-made on each start and points at the path rather than a copy, a replaced module is picked up automatically. If the executable path, the module file, the runtime dir or the private folder are unavailable, the helper returns nullopt and no extension directory is set. Pages then fall back to the lumo-read: scheme. I check with is_regular_file using an error_code, so nothing throws. Is_regular_file follows symlinks, which is fine.

Several sessions share that folder, and a page process may be starting while another instance rewrites the link. So I create the symlink under a random name with random_token plus ".link" and rename it over the final name. That is atomic on POSIX, so a reader sees either the old link or the new one, never a gap. If creating or renaming fails, I remove the temporary name and give up. A stray temp link ending in ".link" would not match WebKit's .so filter anyway. I am unsure whether WebKit filters by suffix; that still needs a look. I also need to confirm that ensure_private_folder in shared/runtime_dir.h returns the path and enforces owner-only permissions. The include for it and <filesystem> go at the top of the file.

A test should check several things. The folder contains exactly one entry, a symlink to the module beside the executable. Running the setup twice leaves one link and no leftover ".link" files. A missing module yields nullopt.